When the system will not give a connection the threads it needs, the connection already refuses every request with the not-initialised result. That is only checked when the very first thread start fails, though, and nothing checks what the trace says about the failure; it may well read like a network fault. Whichever of the connection's threads fails to start, the trace should carry one ERROR line from CVelTCPIPBase. The line should give the system's own text for the failure and say plainly that no memory or thread was left to start them with. Someone reading the log needs to see a resource shortage, not go looking for a network problem.

The present test for a connection without threads lets the next thread start fail, builds a CProbe, and checks the results. ConnectToServer and AwaitConnectionFromClient give TCPIP_NOT_INITIALIZED for both a real timeout and TCPIP_WAIT_ASYNC, Send gives TCPIP_NOT_INITIALIZED, DisconnectReq gives TCPIP_NOT_ALLOWED, and the state stays TCPIP_STATE_NOT_INITIALIZED. It never looks at the trace. It also only covers the case where the first start fails. A connection starts more than one thread, so the case where the first comes up and a later one is refused goes untested. That case is probably the one where a half-started connection has to be cleaned up, and where a misleading message is most likely to creep in.

I want the startup failure reported as what it is. The production side has to emit "Startup of connection threads failed (…): no memory or thread left to start them with" under CVelTCPIPBase at ERROR. The parenthesis holds the system's text for the error. I expect the error to be EAGAIN, since that is what a refused thread start gives. So the test builds the expected line from std::strerror(EAGAIN) and does not hard-code an English string that depends on the C library. That needs cerrno and cstring. The same line has to come out whichever start failed, so the reporting belongs at one place covering all the thread starts, not at each start.

The test loops over how many starts go through before the failure, 0 and 1, and uses SCOPED_TRACE so a failure names the case. FailNextThreadStarts is then called with that count as a second argument. The helper probably needs that parameter added, so I still have to check it. Each pass gets its own CCapturingServer and listener. The probe lives in an inner scope, so its destruction happens before I read the captured lines. In the one-start case that means the thread that did start is shut down before I look. It also means any trace written on teardown is already captured. Every refusal check from before stays as it was, inside the loop, so both cases have to refuse requests the same way.

On failure, the check for the line prints the whole captured set with PrintToString, so a wrong wording or level shows at once. What the test pins down is this. Both the first and a later refused start leave the connection refusing everything. Destruction after a partial start does not hang or crash. And exactly this shortage message appears at ERROR from CVelTCPIPBase.